The dequantiser only ever hands out real spectra, so the decoder makes a second full pass over every spectrum to convert it into the complex lines the inverse transform takes. It also transforms each frame's sine-form blocks back on their own. A frame has few such blocks, so the vector lanes run mostly empty. I want an option to get the complex lines directly from the dequantiser, and sine blocks handled efficiently when frames queue up together. Output must stay bit for bit identical to today's real-then-convert path and to frames decoded one at a time.

Today `da_DeQuantizator::work()` loops while one flags item, two index items and one curve item are queued. For each frame it allocates two float spectra, fills them with `levels_to`, and collects that frame's sine-form blocks into `sine_blocks_`. It transforms those blocks back as one batch and then hands out left and right. The batch never spans more than one frame. With a 56-line block and only a handful of sine blocks per frame, the eight-lane transforms do little work per call. Downstream, `da_RCSpecsTransform` reads the real spectrum again to build the interleaved complex form, (√½·x, 0) per line.

I plan two things in the dequantiser. First, a `DequantisedForm` constructor argument, defaulting to `real_lines`, which lets the curve-scaling pass write the complex lines directly through a `scale_lines_complex` variant. Second, frames are held in a batch of up to `kBatchFrames` (16) so that their sine blocks share transforms, with `capacity_` rounded up to whole groups of eight lanes. Merging the scaling and the conversion is only acceptable if it rounds exactly as the two passes do apart. That is why the fused loop computes `x·curve` into a float first and only then multiplies by `r_sqrt_two`, rather than folding the constants together. Folding them would be cheaper, but it changes bits and breaks the promise that nothing downstream notices.

The tests need to pin down both promises by exact comparison rather than by tolerance, so I use `memcmp` for the complex form and exact vector equality for batching. For the complex form, I run two rigs on the same indices, curve and flags: one real, one complex. I feed the real rig's spectra through a real `da_RCSpecsTransform`, which means including its header. Then each channel's 2·lines floats must match the complex rig's output. The rig itself gains an optional form argument that it passes on to the dequantiser. About a quarter of the flags are set, so both sine and plain blocks occur. The line counts 56, 84, 800 and 1764 cover a single block, one block plus part of another, a count that is not a multiple of 56 (so the tail past the last whole block matters), and a large frame.

For batching, one rig is fed everything before a single `work()`, and the other is worked frame by frame, taking both spectra out each time. Each of the 2·frames spectra must be equal in order. I use 20 frames because that is more than a batch holds, so the test crosses a batch boundary and exercises the leftover partial batch. The sine share runs through 0, 5, 30 and 100 percent. That gives batches with no sine blocks at all, batches holding many frames with few blocks, and batches whose blocks fill `capacity_` and must flush early. The 100% case is the overflow one: the frames' blocks outgrow the rounded capacity well before a batch holds 16 frames. Line counts 84 and 882 keep this quick while still giving partial blocks. The test also checks that the flag and curve pass-through queues get exactly one item per frame, since holding frames must not drop or duplicate them.

The edge cases I need to respect in the implementation are these. Flags from a damaged stream may be any int, so the flag sum stays 64-bit in `sine_block_count`. A frame whose sine blocks would overflow the current batch finishes the batch first. Pass-through items must leave in frame order alongside their spectra.

Beyond this test file, the quantizer header and source change as described. Whoever builds the decoder chain will probably want to choose the complex form and drop the converter stage. I still need to check where the chain is assembled. I also notice a test asserting that the inverse transform reads coded lines and zero-fills above them, which probably relates to how the complex spectra's length is consumed. I should confirm that it holds for the line counts used here.